The clipboard guard searches the page on every tick, and on a large page (around 1 MB) one search takes longer than a tick may. The page's text should be read once, when the page loads. A guard tick should stay cheap, and it should still notice when the page or its text changes.

Today ClipboardGuard::tick gets the QTextDocument. It builds a TextRange over the body and calls findText with the clipboard's first line. It skips a repeat search only when the same text meets the same document pointer at the same revision(). The plainText() comment suggests that marks from the mark pass change formats, and formats probably bump the revision, so that cache is likely missed often. Then the whole page is searched again. I will give DocumentView a cached plainText(), keyed on loadSerial_ and on the document's characterCount(). A format change leaves the length alone, while a text edit changes it. I will expose textSerial() as the key the guard compares, and the guard will do a case-insensitive QString::contains.

A mark does not touch that cache. An edit of the page's text that keeps its length exactly would go unseen, and that is worth a look. ReadingWiring has to read plainText() in pageLoaded and pass the text and serial into the tick. The guard's header drops QTextDocument. Tests should pin down the insensitive match that also finds text inside words, and that a second tick with the same text and key does not search again.